The character-counting helpers (CharCount, CharEnd, CharBytes, CharBytesAtEnd) handle UTF-8 text by user-perceived characters. Today their tests cover only a few hand-picked strings. Nothing checks them against an independent grapheme-boundary reference across the awkward cases: combining accents, emoji with skin tones and zero-width joiners, regional-indicator flags, Hangul jamo, Indic virama, prepended marks, CR/LF, and stray invalid bytes. Length checks, line cutting and case changes all depend on these boundaries. We want broad evidence that, in UTF-8 mode, the helpers agree with a standard implementation on arbitrary mixed text.

In UTF-8 mode, CharEnd walks text one character at a time, and CharCount, CharBytes and CharBytesAtEnd are built on the same notion of where a character begins. The existing CharCount test steps through a handful of fixed strings and compares the step count. That cannot catch a wrong boundary in combinations nobody thought to write down. The UTF-8 length-test, set-length and editor case-change tests being added alongside all lean on these boundaries, so I want the foundation checked more thoroughly.

My plan is a reference built from utf8proc. I decode each code point with DecodeUtf8, and for every adjacent pair I ask utf8proc_grapheme_break_stateful whether there is a break, carrying the state through so flag pairs and emoji sequences are judged correctly. An invalid byte has no code point, so I give it -1, make it begin a character of its own, and advance one byte. I reset the state whenever a character starts at or right after such a byte. Any character start after an invalid byte, or at the start of the text, is forced, and the state resets there too. Using a real library as the oracle beats hand-writing more expected values, because my own expectations would share the same blind spots as the code.

Input comes from a fixed-seed mt19937 that joins 0 to 12 pieces, 3000 times over. The pieces are ASCII, CR and LF, Cyrillic, precomposed and combining accents, CJK, emoji, a skin-tone modifier, ZWJ, regional indicators, a variation selector, a prepend mark, Devanagari consonant and virama, Hangul jamo and a syllable, and the lone bytes 0xFF, 0xD0 and 0x80. A fixed seed keeps any failure reproducible. ASSERT rather than EXPECT stops at the first bad string instead of flooding the output. The failure message includes the text.

For every generated string the test pins down four things. The starts CharEnd visits must equal the reference starts. CharCount must equal their number. For every n from 0 up to the count, CharBytes(text, n) must be the byte offset of the n-th start, or the full length when n is the count. CharBytesAtEnd(text, n) must be the byte length of the last n characters, which is 0 when n is 0. The test needs utf8proc linked into the test target, which I still need to check in the build files.